Practice questions only ever show a clean rhythm, so learners never learn to look past noise such as tremor, motion, CPR or mains interference. A question needs to be able to carry an artifact over its rhythm, while the right answer stays the rhythm underneath.

Today a Question holds only the rhythm and the seed the monitor starts from, and its defaulted equality compares just those two. To lay noise over a question, the artifact has to travel with the question itself. That way a drawn round can add a distractor, a versus round can store its sinus-under-artifact items, and results and missed-question replay can all give back exactly what was shown. The cleanest way is to add the artifact's kind and a strength to Question, which means including Artifact.h. A strength of 0 means no artifact, so every existing Question, exam papers and fixed papers included, stays artifact-free unless something sets it. A small hasArtifact() helper saves callers from comparing strength against 0 themselves. The kind defaults to wander, but it is meaningless while strength is 0.

Equality stays defaulted and now also compares the artifact fields. Two questions with the same rhythm and seed but different noise are therefore different questions, which is what the tests rely on when they check laid questions against their distracted plain counterparts. correct() in Attempt still compares rhythms only. Tests should pin down that distractors never change rhythm or seed, that exams never carry artifact, and that strength stays in the expected range.